The check "is there a file (not a folder) at this path" and its folder counterpart are written out by hand with GetFileAttributesA in many places: path resolution, the copy form, compression, the folder helpers and the tests. Each copy has its own name. These should become one shared check, so the behaviour cannot drift apart between call sites.

Today ResolveDirectoryPath calls GetFileAttributesA on the full path itself. It treats the result as naming a file when the attributes are valid and lack FILE_ATTRIBUTE_DIRECTORY, and in that case it trims the last component. That same expression also exists as a private FileExists in the copy form, as IsFile and IsFolder in the compressor, as FolderExists in the folder helpers, and as inline FileExists in the test helpers. I want a single FileExists and DirectoryExists pair, declared next to TFileStream in file_stream.h, and every caller should use it. The semantics must stay exactly the same: a file means valid attributes without the directory bit.

Here I only replace the inline test with FileExists(full). The wildcard check on the last component and the rule that keeps the backslash of a root like "C:\" are unchanged. After the change, each file that now needs the shared pair has to include file_stream.h. The old local definitions and the test using-declarations must be deleted, or the duplicate names will clash. A test should confirm that a path naming a file resolves to its folder, a root keeps its trailing backslash, and an existing folder path is left as is.